On a socket link, every request and answer exchange costs two thread hand-offs. The answer's bytes wake the receive thread, which assembles the packet and queues it, and only then is the caller waiting in aLink_AwaitFirst woken. That extra hop adds latency to every round trip, and chatty request/response traffic feels it most. On streams where reading can safely pass between threads, the waiting caller should get its answer straight from the stream. Stops, resyncs, read failures, user filters and timeouts must behave as they do now, and other stream types must stay unchanged.

Today sInPipeProcess owns the stream's reading side outright. It reads a byte, feeds it to the sync recogniser or to workPacket, runs sHandlePacket (user filter, then inFifo) and, when the stream is empty, sleeps in sAwaitBytes. A caller in aLink_AwaitFirst sits in aPacketFifo_AwaitFirst. So the answer's arrival first wakes the receive thread, and that thread in turn wakes the caller. The cost is built into the design: only one thread ever reads the stream.

I want the caller to do the receive thread's work itself while that thread is idle. To make that sound I need a lock that means "I am reading and assembling": a readLock on the link. The receive thread holds it for its whole loop and drops it only around sAwaitBytes and around the pause after a failed read. A caller takes it with try_lock only, so it never stalls a receive thread that is busy delivering; if the lock is taken, the caller falls back to the FIFO wait as before. To keep the two paths identical, I pull the per-byte logic into sTakeByte and the failure bookkeeping into sReadFailed, and both threads call them.

The hard part is wakes. A stop or a sync signals the stream through aStream_Wake. A plain aStream_WaitReadable in the caller could swallow that wake meant for the receive thread. The stream layer therefore gets a "wait in turn" that never consumes a wake and reports it as aErrBusy instead; the socket side polls the wake fd alongside and leaves it set. Only streams that install it answer true to aStream_TakesTurns, so serial and other streams keep today's path. The opposite race also exists: the receive thread's own wait may eat a wake while a caller holds readLock. So when its try_lock fails and the link is stopping or not running, it re-wakes the stream so the caller's turn ends, and then blocks on the lock.

Edge cases follow from that. A user filter runs on the receive thread, which may already hold readLock, so a filter calling aLink_AwaitFirst must never try a turn. The sOnReceiveThread check covers this, and during a turn I set the receive-thread key to the link so that a filter's put is queued, not written from the caller's thread. If a turn sees bad bytes and starts a sync, or a read fails, the status leaves running. The turn then ends, wakes the stream so the receive thread picks up the handshake, and the caller stops taking turns for this wait. The remaining time is rounded up with ceil so the turn never waits zero milliseconds while time is left. Bytes read in a turn also wake the receive thread. Without a counter (turnReads) those would look like stale wakes to its pacing logic, so a changed count resets staleWakes.

Teardown needs a step too. In sJoinThreads, after the in-thread is destroyed, I take and drop readLock once so that any caller still in its turn has left the stream before the stop proceeds. turnReads is zeroed in aLink_Init. The header must document readLock's place in the lock order: before the packet-handling locks, never writeLock. It must also say that the filter may now run on a caller's thread and must not take a lock such a caller holds while waiting.

Tests should use a socket stream and check that request/response answers still arrive in order and that timeouts are honoured. A stop issued while a caller is mid-turn must return promptly on both threads. A garbled byte during a turn must lead to a completed resync by the receive thread. A filter that calls aLink_AwaitFirst must not deadlock, and its puts must go through the outbound queue. A non-socket stream should behave exactly as before.